Locking between handles and processes on a data file does not behave the way programs expect. Today another handle's whole-file lock refuses even plain reads. Nothing checks that a locked read or a write is refused while another process holds the file. Nothing checks that a write honours another handle's record lock, or that a record lock held elsewhere stops a file lock from being taken.

Reads can also miss a change made to the data with another SQLite tool.

Wanted:
- A file lock refuses locked reads, writes, transactions and opens by others, but lets plain reads through.
- The holder of a file lock can still read, lock records and write.
- A write respects another handle's record lock.
- A read by key sees outside changes.

The handle test today takes a file lock and then expects another handle's plain kGetFirst to come back kFileLocked, and to return 0 once the lock is let go. Nothing tests the opposite direction: that another handle's record lock prevents the file lock. Nothing tests whether a write by one handle respects a record that a second handle has locked. On the read side, reads share one read transaction through BeginRead. That transaction is renewed when locks->ChangeCount() moves or after it is let go before a write or a wait for the user, and a shared fileLockers counter sits in the lock file's first page alongside the kernel byte lock.

The stale-read problem comes from that reuse. The change count moves only for programs that go through our lock file. Another SQLite tool that updates the data never calls NoteChange, so the open read transaction keeps showing the old rows. I want reads outside an explicit snapshot to see the latest committed data, and the test should prove it. It will read record 1, change it through a bare sqlite3 connection to people.dat with an UPDATE on records, and expect the next kGetEqual to return "NEW".

For the locks, I want the kernel's byte locks to be the only record of who holds what. The fileLockers counter has a known weakness: a killed holder leaves it raised until someone notices the kernel lock is gone. I will not keep patching it. Instead, a write or a record lock takes the file byte shared, so a file lock cannot start under either, and neither can slip under a file lock. Plain reads take nothing, which is why they now read on under a file lock. Refusing them bought nothing, since a plain read changes nothing. Because the locks are OFD locks, two handles in one process are strangers to each other, so the in-process test still exercises the real conflict.

Edge cases worth pinning:
- While another handle holds record 2, kLockFile must fail with kFileLocked, and it succeeds once that record is unlocked.
- Under the file lock, the other handle's kGetFirst with kLockBias, kUpdate and kBeginTransaction are refused, and a third handle's kOpen is refused. Its plain kGetFirst returns 0.
- The holder itself reads with a lock on record 1 and updates it.
- After kUnlockFile, the record lock is still the holder's, so the other handle's locked read gets kRecordLocked. Only after kUnlockRecord does it succeed and see "MINE".
- A separate test checks that kUpdate and kDelete return kRecordLocked against another handle's record lock, and that the write goes through once the holder lets go.

The in-process checks do not prove much about timing, so I also want two forked processes sharing an anonymous MAP_SHARED block of atomics. The locker repeatedly takes the file lock. While holding it, it bumps a generation counter, sets holding, reads record 1 twice around a sleep, and counts a violation if the record changed. The worker tries a locked read, then a write, and falls back to a plain read when the locked read is refused. An operation counts as having run under the lock only if holding was 1 both before and after it and the generation did not move. That check is conservative: it cannot flag an operation that merely overlapped a lock edge. The worker retries kOpen while it gets kFileLocked, since opens are refused under a file lock. After about three seconds the test expects no violations, more than 20 lock periods, more than 20 writes, and at least one plain read that succeeded inside a lock period.

The test file needs sqlite3.h, sys/mman.h and atomic, plus a Name(RecordFile&) helper for the second handle. The test target probably has to link SQLite directly now. Errors also change on the storage side: SQLITE_BUSY and SQLITE_LOCKED become kFileLocked, and a write waits up to kBusyMilliseconds for another program's transaction. I should check that this wait cannot stall the stress run when the locker and worker overlap.